The shield button in the chat header has nothing checking how it looks in each of the three key states. Those states are a peer key not compared yet, one the user has marked as compared, and one that has changed since it was compared. Users rely on the icon and its tooltip to know whether they can trust the conversation. A regression that shows the wrong icon or words could quietly mislead them. I want a UI test that drives a real signed-in window through all three states and through acknowledging a key change. It should check both the icon and the tooltip text each time.

The trust views test already has a way to find a shown item by object name. It also has a way to "press" one, by calling its clicked signal through QMetaObject::invokeMethod. That is fine for plain buttons, but the flow I want goes through the header shield, the safety-number dialog's markVerified and close controls, and the acknowledgeKeyChange action. I'd rather exercise those the way a user does. A real left click at the middle of the item proves it is on top and reachable, not just that it has a clicked signal. So I'm adding a static click helper next to press. It maps the item's centre to the scene and sends QTest::mouseClick to the window. It returns false when the item isn't shown, so a missing control fails the test clearly instead of crashing.

The test signs in as ann, waits for conversations to load, selects ben, and takes the safetyNumberButton. I read its iconName and tip properties as a pair, so a single QTRY_COMPARE checks both and reports both on failure. There are three expected looks. Unverified is "shield" with "安全码：未核对". Verified is "verified_user" with "安全码：已核对". Changed is "gpp_maybe" with "安全码：对方的安全密钥已变化". The tips are the user-facing strings, so pinning the exact text matters.

The sequence starts by confirming the look is unverified. Then it opens the dialog, marks the key verified and expects the verified look. Next it closes the dialog and waits for safetyQr to disappear. To get the changed state, I generate a fresh X25519 key and swap ben's key on the server with swapKeyOnServer. Then I await a state refresh, so the client sees a key that differs from the one it stored. The last step is the important edge case: acknowledging the change must pin the new key but not carry over the old verification. The shield must fall back to unverified, not to verified.

Every check after the clicks and the refresh waits with QTRY because the header updates asynchronously after the clicks and the refresh. The test relies on the header shield exposing iconName and tip as properties, and on those object names existing in the QML. That still needs a look if either is missing.